When a track field is longer than an editor box can hold, opening the track in the editor quietly cuts the value down to what the box shows. Saving then writes the shortened value back, even if the user only changed some other field. Data is lost without any warning.

Values the user does not touch should be saved whole. If the user edits a box that shows only the start of a longer value, the editor should warn them and let them cancel before the rest is dropped. Very large fields should also not make the editor or the track list stall.

Today `FillTexts` copies each list cell into its box with `txt[i]->setText(...)`. On save, `Command1_Click` builds the `TrackRecord` from `txt[i]->text()`, and `confirmStorableText` rewrites the boxes through `setText` as well. A `QLineEdit` keeps at most its `maxLength` characters, which by Qt's default is 32 767. Anything past that is gone the moment the box is filled. The save path has no way of knowing that the box ever held more, so it stores the truncated text.

Simply raising `maxLength` is not an option. Laying out megabytes of text in a line edit takes minutes, and the same cost shows up in the list view, which lays out every cell at each paint. Swapping the boxes for multi-line editors would change the whole form for a rare case. So I keep the boxes exactly as they are, showing only the start of the value. Next to them I hold the whole value per box, in a vector indexed like `txt` and `lbl` and filled in `buildControls`.

`setFieldText` records the whole text only when it is strictly longer than `maxLength`. Otherwise it stores a null string and then sets the box as before. `fieldText` returns the whole value when one is kept and the box text still equals its first `maxLength` characters; in every other case it returns the box text. An edit the user makes and then undoes therefore still counts as unchanged, which is right. A value of exactly `maxLength` characters is not treated as long, because the comparison is strict. I use the null/non-null distinction to mark "no long value", so an empty field never looks long.

Every writer has to go through the new setter. Otherwise a stale long value survives into the next record. This covers `FillTexts` and the box clearing in `mnuNewRecord_Click`. If clearing kept the old whole value, `fieldText` would still return the empty box text, but the confirmation would fire for a field the user never saw. Inside `confirmStorableText`, the check should read `fieldText`. The round-trip should write back through `setFieldText`, so code-page conversion does not truncate the value itself.

Before saving, a new check walks the boxes looking for a kept long value whose `fieldText` no longer matches it. For each one it asks, naming the field by its label, giving the full length and how many characters are visible, and saying that only the visible part will remain. A "no" returns before anything is written. I run this before the code-page question, so that question sees the final values. Both the add path and the edit path get the same guard and build the record from `fieldText`. For the list, the model's `DisplayRole` should return only the first `kMaxShownCharacters` characters, while `itemText` keeps the full string.

The editor test should use a title of 40 000 'x' followed by "END". It should check that the box holds exactly `maxLength` characters. It should then change another box, save, and see the full title both in the table and in the saved base, with no messages shown. Next it should alter the title's last visible character and answer No: the editor stays open and there is exactly one message, starting with "Поле «Название» длиннее, чем может показать редактор: в нём 40003 символов". Answering Yes should then store just the shown text. A list test should confirm that a million-character cell displays `kMaxShownCharacters` characters while `itemText` returns the whole string.